When saving a mapping fails because the file cannot be written, the user only sees that the file could not be written. They are not told the system's reason, such as a full disk. The alert should give that reason so the user can fix the problem and save again.

Today saveMapping keeps the failure reason from writeFileAtomically in a local string. It prints that string to the console and then discards it, returning only false. The save callback in the UI therefore has no way to explain a write failure. It can only build a generic "could not be written." message, or, for a refused name, one from documentNameProblem. I want to pass the reason back out. An optional std::string* error parameter that defaults to nullptr keeps every existing caller working unchanged, which is why I prefer it to changing the return type.

To avoid shadowing that parameter, I rename the local to why. When the name is refused, I fill *error with documentNameProblem(name). On a write failure, I fill it with the writer's reason. In both cases I write only when error is non-null. The header comment, the saveNamedMapping hook, and the callback all change to match. The callback adds the reason through systemReasonOf, and falls back to a plain "." when the reason is empty. A test should check that a failed write fills *error, and that a null pointer does not crash.